The header still declares a node-naming helper class, NodeNamer, that gives nodes from foreign texts names unique per kind, and the source still implements it. It is probably no longer needed. Drop it, and what only it needed, so the utilities hold only code that is still used.

Today `NodeNamer::Name` takes the text, or the id when the text is empty, and passes it through `SafeName`. It then turns every '#' into '_'. If the source is longer than 16 characters, or the name is already in `taken_[place]`, it cuts the name and appends `Tagged('#', number)` so the result stays within 16 characters. `Take` only records a name. The class keeps two `unordered_set`s, one for places and one for the other kind, and it is the only reason the header includes `<unordered_set>`.

I am removing the class, its two definitions and that include, rather than keeping it around unused. `SafeName`, `Tagged` and `WriteWholeFile` stay as they are. Before this lands I still need to search the project for any remaining caller of `NodeNamer`. I also need to check for any file that got `<unordered_set>` only through this header, since it would then need its own include. There is no behaviour left to test here. A clean build and the existing tests for `SafeName` and `Tagged` passing are what should hold.